On an edited track where a switch point has been cleared and saved, robots on the centre line crash at the first steep jump face and stay down. They should get back up and both reach the finish. Once that works, the disabled test covering this case should run.

The test for this case is disabled today, and its comment says why. On the centre line the robots leave the gate and pass eight gates. They then come off at the first steep jump face, around x 905, z 955, having slowed to 8-10 ft/s in first gear. After that they just lie there, because nothing uprights a fallen robot that has no racing line to turn to. The recovery path probably depends on a racing line being available, and clearing the switch point leaves only the centre line. That would be the gap to close in the robot or recovery code, which other files have to handle.

Once a fallen robot can be uprighted without a line to turn to, the test can run as written. I drop the comment and the DISABLED_ prefix from AfterASwitchPointIsClearedAndSavedTwoRobotsRideTheCentreLineToTheFinish. Its existing assertion already pins down the outcome: two robots reach the finish on the centre line after the cleared switch point is saved. Nothing else in the test body needs to change.